After disconnecting from Google Drive, or signing in to another account, the backup screen still shows the old account's backups, the selected backup and its preview. Deleting one of those shown items can then write into the new account's backup. Drive requests still in flight also keep running after a disconnect and finish for an account that is gone. Disconnecting should clear everything shown and end pending work at once. When Drive refuses the current access token, the app should be able to get a freshly renewed one.

Right now forgetAccountCaches clears the cached archive and the delta file list and resets the delta storage bytes. It leaves the backup list, the selected backup and the preview records untouched, so the screen keeps showing data from the previous account. The simplest fix is to clear them in the same place, through setBackups, setSelectedBackup and setPreviewRecords, since every sign-in and disconnect already goes through this function. For in-flight work I would rather not track every reply by hand. Replies stay direct children of the session until they are deleted after finishing, so abortOutstandingRequests can walk the session's direct QNetworkReply children and abort the running ones. Their coroutines then end right away instead of applying results for an account that no longer exists. The disconnect path still needs to call it, and I need to check that token requests use the same session too.

DriveFileClient is getting a token renewal hook alongside the token source, so it can retry when Drive answers with a refusal. renewedAccessToken forces a refresh through refreshAccessToken and returns the new token. The coroutine must guard `this` with a QPointer across the await. If the object is gone or no token is left, it returns missingAccessToken. Tests should check that disconnecting empties the backups, the selection and the preview, and that running replies get aborted.